Screen colours are scattered across the windows and dialogs: each file keeps its own file-local constants, raw toolkit colour integers or inline RGB values. The fund request editor's focused-box background is one of them. Every such colour should have a single shared, named definition, so the palette can be read and adjusted in one place.

In FundRequestEditor, paintFocus sets a focused line edit's Base colour from a file-local constant, kFocusBackground (164, 255, 164), and its Text colour from the shared Colours::kMaroon. An unfocused box gets white on black. A comment ties the green value to the toolkit colour 10813348. So one call mixes a local definition with a shared one. Local colours likewise run through the start window, main menu, wait dialog and register windows. I am moving each of these into the shared Colours set, giving each a name after what it paints, and deleting the local copies.

Here I delete kFocusBackground and use Colours::kFocusedBox. That constant needs a look, or needs adding, so that it holds exactly (164, 255, 164) and the focus colour does not drift. Nothing else changes. A test should focus and then blur a box and check that Base switches between (164, 255, 164) and white, and Text between maroon and black.